When a mechanism file is read, an associated point's distance and angle rows (rows 2 and 3) are not checked in the form the file stores them: distance and angle in degrees from the carrier's origin, whatever the base. A refused value should be put back only in that row and in that form. The other rows must keep what the file gave, even though these rows share one vector.

Today TValoresPrevios stores every display mode of each typed row. It checks each mode with ValorFilaValido and, inside the same loop, restores any mode that fails. For TPuntoAsociado, rows 2 and 3 are both views of PosicionRelativa. Restoring one mode of one row therefore rewrites the vector that the other row also shows. Because checks and restores are mixed, later rows are judged after earlier ones have already changed. The file's key holds the mode-1 value of these rows, so a value can be refused or accepted under a mode the file never wrote. The base class will report the file's mode per row, defaulting to 0, and the previous-values check will use only that mode. It will also collect all refusals before putting anything back.

For TPuntoAsociado I report mode 1 for rows 2 and 3, so their mode-1 sign rules apply. I get and set them straight from PosicionRelativa instead of going through SetValorPropiedad in mode 1, because the stored key is relative to the carrier's origin no matter what the base is. Going through the display value could probably shift it with the base. Distance is read as is. The angle is converted from degrees and normalized with NormalizarAngulo when set. Other rows fall through to TPuntoExtremo with their index unchanged, except for the mode, which asks TPuntoExtremo with the index reduced by FilasPropias. The header needs the three overrides. A test should open a file with a refused distance and check that only the distance comes back while the angle keeps the file's value. It should also check that valid values reopen exactly as written.